The tests for reading and writing saved evaluation files are grouped under the suite name "EvaluationFile". That name does not match the type they exercise, SavedEvaluation, and it is generic enough to be confused with, or clash with, other evaluation-related test groups. This makes it unclear which tests belong together when filtering a run or reading a failure report. I want these tests grouped under a name taken from the saved evaluation type, so they are easy to find, select and tell apart. Their behaviour and checks must not change.

Five tests in this file share the suite name EvaluationFile. They cover the round trip of every field through EvaluationJson and ParseEvaluation, reading the documented example "formats/form-factor.zeb", refusing damaged or hostile input with a message saying what is wrong, ReadEvaluationFile naming the file and refusing unreadable or oversized input, and PathForEvaluation producing relative paths. All of them exercise SavedEvaluation and its persistence helpers. The suite name alone does not say that, and "EvaluationFile" reads like something about evaluation in general.

The cause is only naming. GoogleTest builds each test's class and registered name from the suite name plus the test name. A short, general prefix like this is likely to be reused, or wanted, by tests in other files. If another file defines a test with the same suite and test name, the generated classes collide at link time, and even without a collision a filter such as "EvaluationFile.*" catches the wrong group. Naming the suite after SavedEvaluation makes the grouping explicit. I could instead wrap the tests in their own namespace, or rename each test. A namespace does not change the name people type in filters or see in reports. Renaming individual tests spreads the change over many names for no gain. A single new prefix keeps the test names, which already read as sentences, exactly as they are.

I change only the first argument of each TEST macro. The bodies, assertions, helpers such as fullEvaluation and withField, the TempDir use and the data file path stay as they are. All five must move together so the group stays one suite. A leftover EvaluationFile test would split the group and defeat the point.

Outside this file, I still need to look for anything that refers to the old name: test filters in build or CI scripts, documentation that lists test groups, and any other test file that uses the same suite name. Other files may be renamed in the same step, so I need to make sure the new name does not collide with one already in use. No new test is needed. The existing tests show the rename is right by building and passing under the new suite name, and a filter on the new prefix should select all five.